The editor's command line only understands the two built-in translations, plain ASCII and the single standard EBCDIC table. A user editing a dataset in a national EBCDIC code page cannot find or change national letters or the euro sign. Examples are the German/Austrian 273 and its euro variant 1141. Typed characters get stored as the wrong bytes, or the command cannot be expressed at all. FIND and CHANGE should store their texts through the document's actual code page. Find and change should fold case for that page's letters. A text containing a character the page lacks should find nothing and replace nothing, not match some arbitrary byte.

At present `parseEditorCommand` takes a byte string, and `runDocumentCommand` receives a `Translation` enum, either Ascii or Ebcdic. A command's target and replacement are therefore bytes typed in the PC character set. Under EBCDIC they are pushed through the one ASCII-to-EBCDIC input table. That table is fixed. Under 273 the byte for Ä is 0x4A and ä is 0xC0, but the standard table has its own bytes for those characters. Nothing in the pipeline knows a national page exists, so its letters can never be searched for correctly. The euro under 1141 (0x9F) has no representation at all in a one-byte PC input.

The fix is to treat what the user types as characters, not bytes. The parser takes a `std::u32string`. The run step takes a `CodePage` that knows how to store each character and how to fold case. The code page tests already describe `ebcdicPage(number)`, `asciiPage()` and `STANDARD_EBCDIC_PAGE`. That suite checks national pages generated from the system converter against published charts and iconv. So I pass a `const CodePage&` instead of the enum. Keeping the enum and adding a page number beside it would look simpler, but it leaves two sources of truth for how a character becomes a byte. The find/replace code now builds its pattern via `searchPattern(text, options, page)`. That returns an optional when the page cannot store the text, and the command layer must turn the empty case into "Not found below..." or "Not replaced! ".

The parser's keyword and number handling has to stay ASCII-only even though input is now UTF-32. A Latin-1 letter inside a keyword, such as `F\xC4ND x`, must remain Unknown. So must a superscript two used as a count in `UP \xB2`. Neither may be case-folded or digit-converted into something valid. Quoted texts must carry national characters through unchanged, so `F 'ä ø'` parses as Find with that target. The length limit moves to characters: 255 a's after FIND parse as Find and 256 parse as Unknown.

In the tests, a `latin1` helper from a shared `typed_text.h` widens the existing narrow cases, so the parse table keeps its byte literals. The fixture's `run` gets a u32string overload taking a code page, defaulting to ASCII. It also keeps a narrow overload so the many existing calls still compile. The EBCDIC test switches to `*ebcdicPage(STANDARD_EBCDIC_PAGE)` and keeps its expectations. Under that standard table, "FIND ABC" is found on row 1 with the cursor at column 2, and "abc" under ASCII is still not found.

The new national test needs to pin down several things on a small document. Under 1141, "FIND Ä€" must find row 2, whose bytes are 0x4A 0x9F. With the cursor reset to line 1 column 0, "CHANGE ä ø ALL" must report "Replaced 2 times!". It leaves 0x70 in both places, including the 0xC0 on line 1 and the 0x4A (Ä) on line 2. That shows folding runs through the page's own case pairs. Then 273, which lacks the euro, must report "Not found below..." for "FIND €". It must also refuse "C a € ALL" with "Not replaced! " and leave line 1 untouched. That last check proves an unstorable replacement is rejected before anything is written. Both pages are asserted non-null first, since they come from the system converter.

The fuzz target also has to follow. It widens each input byte into a character. It runs the command under ASCII, the standard page and 273 when that page is available. It keeps checking that the cursor and top line stay inside the document.